In the calculator's calc label, changing the label's background choice does not re-colour already displayed text. Only a new height, container width or theme triggers a rebuild, so the text keeps colours fitted to the old background until something else forces a refit.

Right now layoutSubviews rebuilds the display text whenever displayedText_ is non-empty and fittedTo_ differs from currentFit(). currentFit() captures the bounds height, containerWidth(), labelTextColor() and equalBackgroundColor(), but not myLableBackgroundColor. That member is switched on right after the check and probably affects how the text is coloured. So when only the background choice changes, the cached fit still compares equal and buildDisplayText is skipped.

The fix follows the cache that already exists: add myLableBackgroundColor to what currentFit() returns. FittedTo then needs a matching field, and its equality needs to compare it; that still needs a look. I prefer this to calling buildDisplayText directly from whatever setter changes the background, because the single comparison stays the one place that decides on a refit. I'll also update the comment. A test should set text, change only the background choice, lay out, and check that the text is rebuilt. A second layout with nothing changed should not rebuild it.